Today RuleParser::ImportXML fills a table and an error string passed in by the caller and returns a bool. Every caller has to declare both up front. Telling "no rule set in the document" apart from a broken document also depends on comparing the German message text. The goal is for importing to return its table or its failure directly, with a failure kind that callers can test. The callers in this test should be updated to match.

ImportXML currently takes a RuleTable and a QString by reference and returns a bool. In this test, each downloaded piece is parsed into a local table and error, and its bezeichnung is checked against the download names. Then the NUrpXMLLivetickerGast piece is compared item by item with the built-in set. Elsewhere, callers decide whether a piece merely lacks a rule set by comparing the error with "Regelsatz fehlt", which ties their logic to message wording. I am moving ImportXML to return a Result<RuleTable> that carries value and error, has ok(), and exposes failedWith(Failure::Missing). Result<QStringView> is adopted for rounds.piece at the same time, so both share that shape instead of adding a separate error-code out-parameter.

Here the loop binds a const reference to read.value so that the later table lookups read the same as before. QVERIFY2 still prints read.error on failure. For the comparison of the published and built-in sets, I check both results with ok() before comparing their value.items(). Otherwise a failed parse could yield an empty table and a misleading comparison. The tests should pin down two things: failures carry a message, and a missing rule set reports the Missing kind together with its message.